Our test sources have drifted from the project's formatting style. Lines run past the agreed column limit, include blocks are not in the order the formatter wants, and some tables and trailing comments are laid out by hand in ways the formatter would change. Whenever someone runs the formatter on a file they touch, the review picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files, including the label-dialog tests, brought into line with the configured style. Test behaviour must not change, so that later diffs show only real edits.

This is a layout-only pass over the test sources. In this file, and in the others that change with it, nothing should differ in what the code does. The goal is that running the project's formatter over these files produces no further changes. Every edit should be a pure re-wrap or reorder that the formatter itself would make.

In the label-dialog test the drift shows up in a few places. The initializer list of event types in DoubleClick runs past the column limit. So do the range-for over std::pair cases in RemembersTheRowInDefVorlage and the long EXPECT_EQ on FormatText in NewChangeAndDeleteSurviveARestart. Each gets broken at the point the formatter chooses. The Case table in ChecksInOrderInSinglePrecision is written one entry per line. The formatter packs it into two columns, and I'll accept that rather than fight it with per-line comments, because the aim is a file that stays stable under the tool.

The include reorder needs a moment's thought. "TestSupport.h" currently sits at the end of its block, after "services/…". The formatter sorts case-sensitively, and an uppercase T sorts before lowercase c, so it moves to the head of that block. The dialog headers in the first block stay where they are. Include order cannot matter here, since each header should be self-contained. It is still worth a build to confirm that no header was relying on something included before it.

Across the sibling test files the same rules apply, and a few cases need care. In the geometry test, "geometry/GeometryUtils.h" moves above "core/Errors.h" because it is treated as the file's main header. Its one-line anonymous struct and its packed case table get expanded to one entry per line. Trailing comments are realigned, both there and in the localizer test. In the localizer test the Windows-1252 literal "Gr\xE4\xDF" "e" gets split across lines, and it must stay two adjacent literals. If they were merged, \xDF followed by e would read as one longer hex escape and silently change the bytes written to the language file. The formatter keeps them separate, and I'll check that it does. A lambda passed to SetSourceFactory gets re-wrapped with its body on its own line, which doesn't affect behaviour.

I'm not changing any assertion, expected value, or loop contents, only where lines break and how includes are ordered. Hand-tuning the layout instead would just be undone by the next format run, so letting the tool decide is the only stable choice. Files not shown here may need the same treatment, and each should be formatted with the same configuration.

For verification, no new test is needed. The whole suite should compile and pass exactly as before, with the same cases running under the same names. Running the formatter again over these files should produce no changes. The localizer's Windows-1252 test deserves specific attention, since it is the one place where a careless re-join of literals could change the data under test.